The message window has no way to make text bigger or smaller. Readers with small fonts or poor eyesight need Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the shown message, in both the HTML and the plain-text view. The zoom should stick per source and carry over to the next message.

The view factory interface in this header covers creating a view, loading a page, checking AtEnd and PageDown. It has nothing that scales what is shown, so the window cannot ask either backend to zoom. I am adding a pure virtual SetZoom(QWidget*, double) where 1.0 means the page as written. The comment says the factor must also hold for pages the view shows later, because the web engine may reset zoom on a new load. That is why the web page keeps its factor and reapplies it after loadFinished, instead of the window calling it again after every Load.

Adding a pure virtual breaks every plugin built against the old layout, so I am bumping the IID from /4 to /5. Otherwise an old plugin could still load and then crash on a missing vtable slot. Every implementation has to gain the method: the text view sets a scaled default font, and the web view passes the factor to its page. frmDoc applies the stored zoom before Load. A test should check that the zoom survives loading another message and that the text view scales relative to the default point size.